Loading a large snapshot into the store engine is slower than it needs to be, and so is listing every key with the pattern ".*". Every key published costs more than one search of the map even when the keys already arrive in order. Every listed key also goes through the regular expression even when the answer is plain. Both operations should get cheaper. The resulting store, the change notifications and the key list must stay exactly the same, including for keys that contain line ends, control characters, astral characters or broken UTF-16, and for keys published out of order or more than once.

`setValue` calls `find` on the `QMap`. When the key is new, it then calls `insert(key, value)`, which searches the tree a second time. A snapshot source sets its keys inside one batch, probably in ascending order, so every key lands at the end after two full searches. I will handle the common case first. If the map is empty, or the key sorts strictly after `lastKey()`, I will insert with the end iterator as a hint and skip the search. Otherwise one `lowerBound` does the work: it either finds the existing key, where an equal value still returns early without calling `changed`, or it gives the position to insert at. Changing the container to a hash is not an option, because the key list is expected in sorted order. The controller will also stop re-sorting a list that is already sorted.

`storeCopyKeyList` with ".*" runs the compiled expression on every key. The compiled pattern is probably anchored to the whole key. For such a pattern the answer only depends on whether '.' can fail on some character and whether the key is valid UTF-16. I do not want to depend on one newline convention, so I will treat NUL, LF through CR, NEL, LS and PS all as possible line ends. Any key holding one of these, or any surrogate, goes to the real expression. A surrogate counts because invalid UTF-16 never matches, and I will not try to tell valid pairs apart from broken ones. Every other key counts as matched without running the expression. The shortcut applies only when the pattern string is literally ".*".

The tests must show three things. First, ascending, descending, shuffled and repeated publishing all give the same keys, values and change lists, and the second value wins on a repeat. Second, case-only differences and keys that sort between existing ones end up in the right places. Third, for tricky keys, the ".*" list equals what the anchored expression matches.